When a reader closes its end early, for example when output is piped into `head`, the program can still be killed silently by SIGPIPE. This happens unless interrupt handling was set up first. A closed pipe should always show up as a failed write the program reports, never as a silent death.

Today `PrepareStandardStreams` only binds a descriptor 0, 1 or 2 that was closed at start to the null device on Linux. SIGPIPE is ignored in `EndCleanlyOnInterrupt`, next to the SIGINT and SIGTERM handlers. That ties write behaviour to interrupt handling. Any path that prepares the streams but installs the interrupt handler late, or not at all, can be killed by the signal and exits without a word. Which entry points skip that call probably needs a look. I could require every program to call both functions early, but the fault concerns the standard streams, not interrupts. So I move `signal(SIGPIPE, SIG_IGN)` into `PrepareStandardStreams`, after the descriptor rebinding and just before it returns `outputClosed`.

Both header comments have to follow. The one for `PrepareStandardStreams` now names SIGPIPE under its Linux part, because Windows has no such signal. The one for `EndCleanlyOnInterrupt` drops its mention of SIGPIPE. A test should pipe a command's output into a reader that quits early, with no interrupt handling installed. It should show that the process is not killed by SIGPIPE and that the failed write is reported.